On the real serial port, a frame sent without per-byte pauses goes out to the driver as separate byte writes, so a gap can open between its bytes on the line. RTS is also dropped as soon as the write returns, often before the transmitter has finished. For RS-485 devices that means truncated or broken frames and replies that never come. The wanted outcome: a frame goes onto the line in one piece, RTS stays up until it has really left, and no exchange hangs if the line stalls or the port closes.

Right now the pacer writes a frame byte by byte through writeByte and drops RTS in finish() once the writes are queued. Nothing checks that the UART has actually emptied, so on a half-duplex line RTS can fall while bytes are still shifting out. The pacer is getting a "whole" mode that hands the full frame to the transport and waits for a completion callback, so CommTransport needs a real writeFrame that does one WriteBytes call and calls `sent` only when the line is clear.

I don't want to block with a sleep on the GUI thread. Instead I record the baud rate in open() and work out the frame's time on the line at 11 bits per byte. I schedule a first check after that long on a precise single-shot timer, then poll TransmitterEmpty every millisecond. I shouldn't trust TransmitterEmpty alone, because flow control can hold the line forever. So there is a deadline of twice the line time plus 100 ms, measured on an elapsed timer that is started once. A closed port also counts as done. The callback fires in all three cases, so RTS always drops. If WriteBytes accepts fewer bytes than the frame holds, I return false and the pacer finishes straight away. Baud is clamped to at least 1 to avoid dividing by zero.

Stale callbacks are the pacer's concern: its generation check ignores a `sent` that arrives after reset. Tests should check that `sent` fires once the transmitter reports empty. They should also check that it still fires at the deadline when the transmitter never empties, and that it fires right away when the port is closed.